The entry screen does not say in words which months the current window covers. The user has to guess it from the dates in the grid. I want a readable label such as "Novembre 2026", "Septembre – Novembre 2026" or "Novembre 2026 – Janvier 2027". Without filtering, it should run from the account's first month to its last, so the user always knows which period is on screen.

I need a function that turns a TMonthWindow and filterMois into text. MonthWindow and MoveWindow already build and shift the window, and I can reuse FirstOfMonth and NomMois for the month names. If either bound of the window is invalid, I return an empty string. The catch is the end bound. With filtering on, the window probably ends before Max, so the last month shown is the month of Max minus one day. Without filtering, Max is itself the last date, so I take its month directly. If I used Max as it stands in the filtered case, the label would claim a month too many.

For the format, a single month (last not after first) gives "Mois année". When both ends fall in the same year, the year appears once, at the end. When they fall in different years, both years appear. The separator is an en dash with spaces around it, and I declare the function in the header next to Navigation. A test should pin down several cases: a window of one month, a span inside one year, a span across a year boundary, an end bound that falls exactly on the first of a month with filtering on, the unfiltered case, and invalid dates.